The merge dialog for two duplicate fighter files is window-modal. While it is open, the editor or another program can change either file, and pressing Merge then combines fields the user never saw. Nothing warns about this. If a file is deleted meanwhile, the dialog still offers a merge. Also, a merge that was interrupted earlier is repaired silently before the next one, so the user never learns it happened. The wanted behaviour: refuse a merge over changed files and show their current fields again, refuse files that no longer load, and say when an interrupted merge was put back.

Today MergeSelected builds a MergeView and opens MergeDialog. RosterMerge waits for QDialog::accepted, so the dialog has already closed by the time Merge runs. Merge calls RecoverInterrupted and throws away what it returns. It then calls PlanMerge with keep, other and the chosen fields, and nothing checks that the files still match what the dialog displayed. If another program gave OTHER a new nationality in the meantime, the merge goes ahead on values the user never looked at. The cause is that the plan is built from the disk as it is now, but the choices were made against an older view.

My plan is to give the view the dialog displayed to PlanMerge and let it report `changed`. On a change I refuse, naming the file relative to the folder, and call dialog.Reread() so the user sees the current fields and can press Merge again. For that to work the dialog has to stay open. So the Merge button should emit a new MergeRequested signal instead of accepting, and RosterMerge calls dialog.accept() only once the plan is not stale. I prefer this to rereading the files silently and merging, because the whole point is that the user confirms what they see. The dialog also needs a View() accessor. SetKept already rereads, so I'll move that into Reread(). When the reread view comes back with a refusal, for example a vanished file, Show must print the reason in the summary, strip the folder prefix from the file name, disable the Merge button, and stop before resizing columns.

RecoverInterrupted's result should now be shown to the user. I'll put that in a PutBack helper that returns quietly when nothing was recovered and otherwise lists the translated lines in an information message. I'll call it in MergeSelected before ViewMerge, so the dialog shows the files and not the leftovers of a broken merge, and keep calling it in Merge as well. The PairChanged lambda should also go through Guard, since SelectedPair could throw.

The tests need to cover four things. First, rewriting the file to be removed while the dialog is open gives exactly the "Nothing was merged: ana.txt changed…" message, leaves both files alone, keeps the same dialog visible with the new value, and a second click merges. Second, a file deleted before SetKept shows the refusal text, clears the rows and disables Merge. Third, an interrupted merge is reported before the dialog appears. Fourth, a hard link to the same file is probably not offered as a merge pair, which is worth checking alongside the existing cases.